Several lines run past the project's column limit: a header comment on the cartridge file routes, the take-down comment in the storage interface, and the list of marker strings in the SQLite erasure test. They should be rewrapped so the code reads cleanly. The erasure test's later notes write should also get a time value that fits the order of the steps around it, so the scenario is clearly sequenced.

The erasure test writes identifying text, checkpoints the WAL into the main file, writes more text, deletes the person, and then scans both the main database file and the WAL for every marker string. The marker list starts on a line that is longer than the others in the file. The same width problem shows up in two comments elsewhere: the sandboxing CSP note on the cartridge file routes, which also breaks its first sentence oddly after "goes out", and the take-down comment in the storage interface. I rewrap all three without changing any wording or the set of markers, so the test still checks the same nine strings in both files.

In the same test, the second notes write uses 2 as its last argument, while the steps after it use 3, 4 and 5. The setup before the checkpoint probably already used 2 for the first notes write. If so, the later write repeats that value rather than coming after it, and a store that orders changes by this argument might not treat "my walnut diary" as a newer change, which would weaken what the scan proves. I move it to 3, which puts it no earlier than create_cartridge. I still need to check whether the argument is a time or a version, and what the earlier lines in the test pass. The test should keep asserting that none of the markers survive in either file after delete_person.